The memory test that feeds a long text into the box covers typing in, reading and pasting the whole box into itself, but not pasting another program's selection with a middle click. A middle click can bring in a very large text, and nothing today checks that the window's peak memory stays within bounds when it does. Cover that gesture too, alongside the others.

The table of gestures in this test runs each entry after the one before and measures the window's peak memory, in megabytes, while the gesture runs. Each entry has a name, the gesture itself, an expected text length, a flag for whether it reads, and a peak. The read-selection entry reads the selection through the window command, and select-all-middle-click selects everything with Ctrl+A and then pastes the box into itself. There is no entry where a middle click pastes the other program's selection into an empty box, so the path where the whole selection arrives at once is untested.

I'll add a middle-click entry just before select-all-middle-click. It first calls onClearClicked so the box starts empty and the earlier text doesn't count twice. Then it clicks the viewport with Qt::MiddleButton near the corner. Its expected length is bigTextLength, its read flag is false because a paste doesn't speak, and its peak is 150 like the read entry. I'm putting it second to last because the last gesture leaves twice the text in the box, and the new entry has to clear first in any case. The test should show that after the click the box holds exactly bigTextLength characters and memory stays under the peak. Whether the test's setup really puts the big text into the selection still needs a look. I'll also extend the comment to say that a middle click pastes the other program's selection.